A split keeps going even when another program changes the source file between disks, and a join keeps going when the joined file is written to or moved away. Either way the result is a set or file matching no real version. UT should notice and refuse. It should also refuse to split a /proc- or /sys-style file, which has no real length.

The FileSystem seam in this header offers FileIdentity (device, inode, size) and Identify on a stream or a path. Identity alone misses a rewrite in place that keeps the length. So I am adding a FileStamp that pairs the identity with the modification and change times, plus a virtual Stamp(FILE*) to take it from fstat. Equality compares same file, same size and both timespecs exactly. I am also adding a virtual OnPseudoFileSystem(FILE*), checked through fstatfs's filesystem type, so OpenSource can refuse kernel-generated files before it trusts their Size. I make both virtual, like the rest of the seam, so tests can fake them.

Transfer needs to hold a source stamp and a joined-file stamp. Each join step must re-take the joined stamp after it writes, truncates, undoes or finishes, so only outside changes count. A rename matters too, so I also compare the path's identity against the stream's. Tests should cover a same-length rewrite, a rename or replacement, a pseudo-filesystem source, and an unchanged file passing.